Every link node that needs any rare field gets the whole rare block, and that block includes a page's child list, its child counts and its links' referrer. So a link with a single rarely set value, such as a folder entry's date, pays for a page's worth of fields. In a large link table that adds up. Rare links should cost only what they actually use. Pages keep their current behaviour.

Today CRareParts derives from CPageFields and holds m_children and m_linksReferrer alongside the POST description, form, own referrer and error detail. PageFields() just returns Rare(). So the first rare value set on any link allocates the counts, the stamps, the children vector and the links referrer. Pages are a small part of the table, while a link with only a date or an error detail is common. I'll split the page-only fields into their own struct, CPageParts, which derives from CPageFields and holds m_children and m_linksReferrer. CRareParts will hold it through a unique_ptr that is made lazily by PageFields(). I prefer that to allocating a separate page block straight from the node, because the node size is guarded by a static_assert and adding another pointer there would grow every link.

Every reader of the page's fields that went through m_rare must now also check m_page. That means GetChildren, GetPageFields, GetReferrer (through the parent), and TouchStamps for m_childrenStamp. SetLinksReferrer should create page parts only when the node already has them or the referrer is non-empty. PlaceChild and AddChildren go through PageFields(). Tests should check that a link with only a rare value has no page parts and reports empty children and zero counts. They should also check that a child still inherits its parent's links referrer.